The test Radicale server can only run plain HTTP, and every start takes a new random port. That means tests cannot check sync against an HTTPS server. They also cannot check a server that goes down and comes back at the same address, the way a real server restarts. Both cases need support, so sync and scheduling can be tested against them.

Today RadicaleServer::start writes a config with hosts = 127.0.0.1:0, so the kernel picks a free port. start then reads the chosen port out of the log. stop sets m_port back to 0 and forgets it, and baseUrl always builds an http URL. For TLS I give the header a useTls(certificate, key) that stores the PEM paths. When the certificate is set, start writes ssl, certificate and key lines into the [server] section, and baseUrl picks https. For restarts I keep m_lastPort. stop copies m_port into it, and keepPortOnRestart() sets a flag so the next config binds that port instead of 0. Both stay opt-in, so the existing tests keep the random port, which avoids collisions.

There is a subtlety with restarts. m_log builds up across runs, so the old "Listening on" line and the old "server ready" line would match right away and report a stale port. start therefore has to search only the log written since this run began. Tests should pin down two things. A restarted server keeps its URL and actually answers there. An https baseUrl is served with the given certificate.